The yearly overtime report and the other A4 landscape reports each do their own page setup. Each one hard-codes the 16,838-twip A4 landscape width, works out its side margins, builds the "page n / m" footer control by control, and sets paper size, orientation and paper source in ChgPrinter. These copies can drift apart, so reports that should match end up looking slightly different. I want these reports to take their landscape width, side margins, page footer and printer settings from one shared place. The printed output of the overtime report must not change.

Today RptZangyo sets pageSetup().leftMargin and rightMargin straight to kSideMargin, which is 500. It derives kPrintableWidth from the literal 16838 minus both margins. It builds its footer band by hand. That band has txtPage at centre − 800, right-aligned, with the PageNumber field. Next comes Label22 holding the slash at centre − 300, then txtPages with PageCount at centre, then Label23 with the page word at centre + 500. ChgPrinter assigns A4, landscape and automatic source one field at a time. RptSRoumuMA4 repeats the same pattern, with its footer anchored at printable/2 − 700, the same 500/800/1300 offsets, and a margin formula written differently. That duplication is the problem.

I'll route RptZangyo through the shared report-page helpers. There is a named A4 landscape width constant, a side-margin setter that takes the page width and the printable width, a footer builder that takes only the left edge of the page-number field, and a printer setter that takes orientation and paper source. I keep kSideMargin locally because the column layout is still based on it. kPrintableWidth now comes from the shared width constant, so the numbers stay 500 per side. Passing a left edge of kPrintableWidth/2 − 800 gives back the old positions only if the footer helper uses the same 500/800/1300 offsets and the same control names and texts. That needs a look before I rely on it. The printer helper takes no paper argument, so it probably fixes A4 itself. I also need to check that it sets the paper size and not just orientation and source.

A test should pin down several things for the overtime report. Both margins should come out at 500. The four footer controls should keep their names, positions, alignment and page fields. After ChgPrinter, the page setup should read A4, landscape and automatic source. Running the same checks on RptSRoumuMA4 would catch its different margin arithmetic, which has an even difference of 1538 that splits into 769 per side.